The threading helpers (the worker pool, thread counting, ordered writing of held records) and general pieces like data arrays, unit tables, fatal errors and matrix opening all sit under the engine's control layer, even though they are not specific to control. Other parts of the engine and the runtime cannot use them without depending on control, which tangles the layering. The shared pieces should live where their scope suggests: the threading support with the rest of the runtime, and the engine-wide helpers in a common engine area. Behaviour must not change.

This file reads raw subject data in windows. It brings pages in on every thread of a WorkerPool, fills windows, and converts subjects in parallel through read_window, with RDRAW choosing a thread count via thread_count(0) when none is given. It includes data_array, parallel and units from engine/control. Those headers have nothing to do with control flow. Parallel support is generic runtime machinery, and DataArray and the unit definitions are used across the engine. Leaving them in control forces any consumer, including the stats code, to reach up into control.

I am moving parallel into runtime and putting data_array, units, fatal and opnmat under engine/common. Since the runtime's other facilities live in namespace rt, the parallel pieces join it. So here WorkerPool becomes rt::WorkerPool in bring_in, read_window and the pool built in RDRAW, and thread_count becomes rt::thread_count. DataArray and LUDAT-style unit names keep their current unqualified names, because engine/common stays engine-side. I could leave the parallel code in the global namespace to cut down the churn. But it would then be the only unqualified thing under runtime, and callers already say rt::Format and rt::RecordSource here, so qualifying it keeps things consistent.

Other files follow the same pattern. The driver that writes matrices needs rt::write_in_order and rt::HeldRecords, and the moved data_array source includes its new header path. I still need to check every remaining include of the old control paths and every unqualified use of WorkerPool, thread_count, write_in_order or HeldRecords, and update the build file lists for the moved sources. No logic changes. The thread-selection rule (fall back to 1 when per is zero or the work is below kThreadedRecords) and the window handling stay as they are. The existing tests should pass unchanged: a threaded and a single-threaded read of the same input must give identical SUBJID and X. A clean build is the real check for leftover old paths.